At start-up, duplicate map rows are merged and the map listing is then sorted. Today the merge hands back a separate list of row positions in map-name order, and the sort has to be given that list. The merge should instead leave the grid's rows themselves in map-name order when asked, so the start-up sort has only to confirm that order and no side list passes between the two steps.

Right now MergeAvailableDuplicates and MergeDuplicateRows take an optional nameOrder vector. ApplyMerge keeps the survivors in the order they were found through KeepRows. Along the way it writes each survivor's new place into plan.tags and turns survivorsByName into positions, which the editor holds and passes to SortGrid. That couples the two steps through a vector of indices and makes the plan mutable. I want to replace the pointer with a MergeOrder value, AsFound by default or ByName. With ByName, ApplyMerge sets tags and markers and then uses a new form::GatherRows to place the survivors in survivorsByName order. GatherRows moves each row at most once and in place, because the listing can be very large. The plan can then be const.

One edge case: when nothing is removed, MergeAvailableDuplicates returns early today. It may still return early under AsFound, but under ByName it has to reorder, so the early return also checks the order. The editor calls the merge with ByName and calls SortGrid with no argument. That should be sound because after the merge no two rows share a text, so the sort's result does not depend on the order it starts from. The test should check that ByName gives exactly the rows sorted by MapKey, with every name distinct, both from MergeDuplicateRows and on a grid. It should also check that SortGrid applied to that result equals SortGrid applied to the as-found merge.